`quorvex-cli report --output FILE` has two problems today. It only learns that FILE cannot be written after the whole report has been measured, including the clock measurement and any benchmarks. It also cannot write to a device or a pipe, and "-" is not accepted as standard output. An unwritable target should be reported before any measuring starts. A regular file should be replaced in one step and keep its mode and owner. A device or pipe should be written into, and "-" should mean standard output. The help text should say all of this.

Right now runReport reads "--output" only after the report text is built, then calls results::writeFileAtomically with Existing::Replace. A bad path therefore shows up only after the processor section and the optional --bench runs are done, which can take a while. The atomic-replace path also treats every target as a regular file, so a device, a pipe or "-" cannot be handled.

I'll use the shared platform file-access helpers that the cpu command's --record-cpuid and bench --save now use. I'll read the option once, near the top. If it is present, I call platform::checkWritableTarget with Existing::Replace before building the report. A platform::FileAccessError there is printed under the "quorvex-cli report:" prefix and the command returns 1. The final write becomes platform::writeFileTarget with &out, so "-" goes to the given stream and not to a file named "-". The catch moves from results::FileError to platform::FileAccessError. Report has no --force, so Replace stays the policy, as it was before.

The early check does not guarantee the later write will succeed, so the second catch stays. Passing the existing out stream keeps the tests' captured output working for "-". I need to confirm the meaning of checkWritableTarget's boolean argument, which is probably a flag for "before measuring"; bench passes it the same way.

Tests should cover several cases. A missing directory or unwritable path fails with status 1 and produces no report. "-" sends the text to out. Replacing an existing file keeps its permissions. Writing to a pipe works.